The partner and price pickers are filled only once, at start. When the code lists are refreshed later in the run, they keep showing the old data. After every refresh the pickers should show the new adresar.dbf and cenik.dbf, even when one refresh statement fails. A list whose new file cannot be opened should keep its old contents.

Today `loadCodeLists` copies each DBF into its memory table once. If a copy fails, it runs `refreshCodeLists` and then retries only the lists whose copy is not `Active()`. The comment on `copyCodeList` says outright that the copies are made once per run. So any refresh outside that start path leaves `partnerList` and `priceList` stale. The updater also replaces the files before the statements run, so a failing statement still leaves new files on disk that nobody copies.

I'll put the refresh and the recopying of both lists behind one member. It runs `refreshCodeLists` and holds its exception in an `exception_ptr`. It then always recopies every list, not just the inactive ones, and rethrows afterwards. `loadCodeLists` calls it, and so can any other refresh site; those sites still need a look.

To share the list of tables, the local `CodeList` struct moves into the class with a `codeLists()` accessor. That avoids duplicating the array.

`copyCodeList` needs a separate try around opening the table. An open failure then closes the table and returns the error without touching the copy, so an already filled copy survives. A missing-file message should appear only when the copy is still inactive.

Tests should pin down three things:
- A successful refresh replaces copies that are already filled.
- A failing statement still recopies the lists and still reports its error.
- An unopenable new file keeps the old copy and gives no message.